The default picture is written with a 256-entry colour table: white plus colours fitted to the picture. A gray copy of the picture keeps that same table, so its pixels can only use the nearest picture colours and never come out truly gray. The table should also hold a range of neutral grays, so that a gray version of the default picture looks properly gray.

Today writeDefaultPicture builds the table as pure white, then 255 colours from medianCut over the non-white pixels. It then calls refine(table, pixels, 6, 1), whose last argument probably tells refine how many leading entries to leave alone, so only white is protected. A gray copy keeps this table, so its grays have to map onto whatever tinted colours median cut chose. Converting the copy with its own table would break the point of sharing one table. So I reserve slots in the shared table.

I put 32 evenly spaced grays right after white, at level*8+4 for levels 0 to 31, so they run from 4 up to 252. The median-cut budget drops to 256-1-32 so the total still fits in 256. Refine must skip the grays as well, or it would shift them toward the picture's colours, so its fixed count becomes 1+grays. The padding loop still fills the table to 256. A test should check that the table has exactly 256 entries, that entry 0 is white, that entries 1 to 32 are r=g=b, and that refine leaves them unchanged.